When the console window closes (a crash, a restart, a laptop swap), the pig run on the Run tab is lost. Reopening on the same journal brings back neither the route, the plan, the passages seen so far, nor the alarms and when they were acknowledged. The run should come back as it stood, even if the route file has since moved. An alarm already acknowledged must not sound again. Passages from other units should be kept with the run too. The tab should also fit more on screen: every table column visible, compact rows, and the map at full height beside the table and chart.

Today the tab holds its run only in memory. `openRoute` reads the file, drops any run with `run_.reset()`, clears the alarms and fills the form. `startRun` replaces `run_` outright. `addPassage` hands the passage to the run and throws away what `add` returns. `refresh` and `acknowledge` change alarm state and emit only the alarm's text. Nothing outside can see a run begin, grow or end, so nothing can keep it. There is also no way to put a run back except through the form.

I want the tab to report the moments that matter for keeping the run, and to accept a run given back to it. The window will own whatever writes to the journal. The signals are `runStarted`, `passageAdded`, `alarmsChanged` and `runEnded`. `passageAdded` carries the passage as the run stored it, taken from `run_->add(...).passage`. That way the keeper records what the run holds, not the raw input. `alarmsChanged` fires from `refresh` only when something was raised or cleared, and always from `acknowledge`, because the acknowledgement time has to survive. `runEnded` fires whenever an existing run is displaced: by `startRun` replacing one (checked with `std::exchange`), or by opening another route.

Restoring should go through the same route setup as opening a file, so I pull the body of `openRoute` after the read into a `useRoute` taking an already-read `Route` and its path. `routePath_` remembers the path so the keeper can store it, and `routePath()` exposes it. `restoreRun` then checks the plan against the route with `checkRunPlan` first, so a stale journal leaves the tab untouched and yields a reason. Only after that does it call `useRoute`, build the `PigRun` and add the kept passages. It adds them straight to `run_`, not through `addPassage`, so they are not written to the journal twice. The alarms go back through `alarms_.restore` before `refresh`. That matters: the restored alarms, acknowledgements included, are already present when refresh evaluates the run, so an alarm acknowledged before the restart should not sound again. `restoreRun` deliberately emits no `runStarted`. The run is not new; the keeper probably calls this while it is being made, with its connections already in place.

Edge cases: replacing a run must end the old one before the new one starts, which is why `runEnded` comes before `runStarted` in `startRun`. In `restoreRun` there is normally no run when `useRoute` runs, so no spurious end. Passages arriving with no run are still dropped, with no signal. The route is passed in already read, so a run comes back even if its file is gone. The keeper presumably stores the route itself; that needs a look on its side.

The layout changes ride along. The table goes over the chart in a vertical splitter, sized half and half whatever the table asks for. That pair sits beside the route view with equal stretch. Rows shrink to one line of text, using the font height plus 8. After the columns resize, the table's minimum width becomes the header length plus the frames plus a vertical scrollbar, so the map gives way instead of the table scrolling sideways.

A test should open a copied route, start a run, feed an MLV02 passage, advance until an alarm rises, and acknowledge it. It then tears the window down, deletes the route file and starts again on the same journal. It should check that the run returns with the same path, plan and lockout, the one passage with its unit, the marker shown as Passed, the first alarm with its acknowledgement time, and no new overdue log line for it.